Dialogs created through our CDialog do not open where users expect. A settings dialog appears at the screen's corner on top of the main window's caption instead of centred over the main window. Dialogs should open centred over their owner, or over the screen's work area when there is no owner or it is hidden or minimised, and they must stay fully inside the work area. A dialog whose template gives it a position, or whose OnInitDialog moves it, must keep that place. CWnd::CenterWindow should behave this way for top-level windows and keep centring child windows in their parent's client area.

Today CWnd::CenterWindow takes the window rect of the owner (or of pAlternateOwner) for a top-level window. For a child window it takes the parent's client rect. With no owner it falls back to SPI_GETWORKAREA. It centres there and never clamps. So a hidden or minimised owner still pulls the window to its stale or iconic position. An owner near the screen edge pushes the window partly off screen. The work area used is always the primary one, even when the window lives on another monitor. Nothing in the dialog path calls CenterWindow after WM_INITDIALOG either, which is why dialogs sit wherever the system puts them.

For CenterWindow I'll keep the choice of hCenter. For a top-level window I'll drop the owner when it is invisible or iconic. I'll get the work area from MonitorFromWindow on hCenter, or on the window itself when there is none, falling back to SPI_GETWORKAREA if that fails. Top-level windows are then clamped to that work area. I clamp right and bottom before left and top, so that a window larger than the work area shows its top-left corner, where the caption and the start of the content sit. Child windows are not clamped, since their coordinates are client-relative.

On the dialog side, AfxDlgProc should call CenterWindow after OnInitDialog unless the dialog was already placed. I considered comparing positions before and after OnInitDialog. That misses a stored position that happens to equal the first one. So I'll watch WM_WINDOWPOSCHANGING during OnInitDialog and treat any move without SWP_NOMOVE as placement. The template also counts as placement when it sets WS_CHILD, DS_ABSALIGN, DS_CENTER or DS_CENTERMOUSE, or has a nonzero x or y. That needs parsing both DLGTEMPLATE and DLGTEMPLATEEX, told apart by the 0xFFFF signature at offset 2.

Tests should cover several cases. A dialog is centred over a visible owner, within a pixel. It keeps a SetWindowPos made in OnInitDialog, and also a move to its own first position. Next to an owner near the bottom-right corner it stays inside the work area. With a hidden owner, or no owner, it is centred on the work area. A template with its own x and y keeps that client origin. An application-level test should check that the settings dialog centres over the main window.